When the crystal list has no valid choice because the settings file holds a value not in the list, starting an update is refused with only a generic "No crystal is chosen (choice N)" message. The refusal should name the settings file's value and tell the operator to choose a crystal in the window or mend the settings file, so they can fix the real cause.

Today Session::StartUpdate takes only the crystal index. It either posts WM_START_UPDATE with that index or, if the line is closed, hands OpenFirst a ThreadMessage whose string field is empty. The worker's ReadyToWake sees an index at or past kCrystalCount and refuses with a fixed text that shows the raw index. So when the settings file names a crystal the list lacks, the operator gets a number that means nothing to them. Only the front end knows the unlisted value, through UnlistedChoice, so that explanation has to travel with the request. I add a noCrystalWhy string, defaulted to empty in the header so other callers keep compiling. StartUpdate puts it in both paths: the string field of the ThreadMessage in OpenFirst, and the Post call.

Sending it with the message is better than having the worker read the settings itself, because the worker has no view of the window's list. Both paths matter. If only the direct Post carried the text, an update started on a closed line would lose it. Probably Post needs an overload that accepts a string, and the dispatch of WM_START_UPDATE has to pass the string to OnStartUpdate. That still needs a look. When the string is empty, ReadyToWake falls back to the "pick 4M, 8M…" advice. Tests should pin that the text reaches the refusal on both the open-line and closed-line paths, and that the fallback text appears when no reason is given.